When an XY chart curve fills up and the oldest points are discarded, those discarded points stay painted on the plot. The view keeps showing stale lines that no longer exist in the data until something else forces a full redraw. The plot should match the data at all times. When a full curve drops points, their lines should vanish on the next refresh, and the newer points should stay drawn. The time chart tests should also check that each active curve actually reaches the screen in its configured colour, not only that its points are stored.

Each curve keeps its points in a `TCurvePoints` store with a `MaxPoints` ceiling and a `TrimPoints` amount. The view draws through a cached chart picture that can hold a run of points, check with `Holds` whether it still covers the current data, and extend itself with `Draw` as points are appended. That cache suits the usual case where a curve only grows. When the store trims, the oldest points leave from the front. The cached picture probably still holds their strokes and just keeps appending the new tail. So the trimmed lines linger on screen even though `Points` no longer contains them.

The fix belongs in the staleness decision. When the first point of a curve is no longer the one the picture started from, the picture has to count as invalid and be rebuilt from the surviving points. I could instead erase only the dropped segments, but the picture is a raster of overlapping strokes. With X jumping around, those segments cross the newer ones, so erasing them would punch holes in lines that should stay. A full rebuild on a trim costs one redraw per trim, and trims are rare next to appends, so the append-only fast path still covers almost every refresh.

Edge cases matter here. A trim can happen between two refreshes, together with appends, so the check has to compare where the run starts, not just how long it is. The existing `SlicesAndAppendsDrawTheSamePicture` test already covers slices and appends giving the same result. Rebuilding after a trim must give the same picture as drawing the remaining points fresh. The time chart path uses the same drawing, so it needs the same treatment.

For the test, I fill one XY curve to exactly `MaxPoints` with an X that hops around: first `TrimPoints` samples at Y=9, then the rest at Y=1, refreshing every 900 frames and at the end. Both horizontal bands should show plenty of pixels in the curve's colour. One more sample should make the store drop the oldest `TrimPoints`, which I expect is the whole Y=9 group. After that, the 8.5–9.5 band must be empty and the 0.5–1.5 band must still be full. Counting exact-colour pixels per band needs the visible Y range and the plot rectangle from the view. If `VisibleRange` and `PlotRect` are not reachable from tests yet, they have to be exposed. `ColorToQColor` from the draw helpers turns a `TColor` into the exact RGB to compare against.

I also want the time chart test to grab the view and confirm that both curves' colours appear somewhere in the image. Right now it only inspects the stored points and curve styles, so a painting regression there would pass unnoticed.